When the store's named-property map is damaged or cannot be opened, calendar items and tasks still convert, but the lines that depend on named properties (such as start and end or recurrence) quietly go missing, and nothing in the item's losses says so. A user who gets an event with no times cannot tell whether the source had them. The converter should record, per item, which named properties it could not read and why. It should do this only for items that actually hold named properties, and only for properties that kind of item uses.

Today ResolveNamedProperties passes kRows and kTaskRows through ResolveNamedTags and keeps nothing but the tags. Rows that a damaged map fails on come back as 0 with no trace. When store_name_id_map throws, the fallback zeroes both tag arrays. It then rebuilds only the kRows entries whose set is ps_mapi, and it does so without checking the id. taskTags_ gets no such recovery. Either way the writer later skips those properties, and the item's losses never mention it.

I want the resolution pass to collect the rows it could not resolve, along with the first failure's description, into an unresolved_ member. I reset it each time the converter resolves, so a previous file's failures do not carry over. The shared ResolveNamedTags can take an optional collector and add each row that failed. A ResolveWithoutMap helper can handle a map that cannot be opened. It keeps plain MAPI rows below 0x8000 as real tags and marks every other row as lost, for the task table as well. The contact converter needs the same treatment, so this belongs in the shared helpers rather than in this file alone.

The losses are recorded per item in Convert, through RecordUnresolvedNamedRows. That helper writes nothing for an item without any named property, since such an item lost nothing. It also takes a filter of which rows matter. An event uses only its own table, so task rows are excluded. A task uses its task rows plus those rows of the event table that are not in psetid_appointment. I tell the two tables apart by whether the row's address falls inside kTaskRows.

Tests should cover several cases. With a failing map, an event holding a named property gets one loss entry that names labels like "start and end". An item without named properties gets none. A task never lists appointment-only rows. A row that fails twice is listed once. Successful resolutions should still be cached as before.